A network seen at several track positions gets its records written by a separate fast path. That path rebuilds each line by hand from pieces, copying what translateKW and the three record writers already do. The two can drift, and then the same network prints differently depending on which path wrote it. I want one way of making a network record. The network's fixed columns should still be formatted only once, with only the position and the signal changing between records. Output must stay byte for byte the same in the X, T and S variants.

Today there are two producers of wi-scan lines. translateKW builds a whole wiscan, with direction letters, coordinate text, the time text, SNR and sigText, and sets beaconInterval to 100. writeWXRecord, writeWTRecord and writeWSRecord then assemble the line through appendCommonColumns and appendExtensions. Beside them, wiscanLines::start calls translateKW once and hand-copies the middle columns into middle_ and the extensions plus line end into tail_. wiscanLines::write then redoes the position and signal formatting inline. It repeats the absolute-value and direction logic, the zero check, the wrapped 32-bit SNR and the "[ snr signal noise ]" layout. Its own comment says "as translateKW places and checks a record", which is the problem: it is a second copy that has to stay in step by hand.

The need behind wiscanLines is real. Reformatting SSID, BSSID, type and time for every position is wasted work. So rather than drop the optimisation, I want the wiscan itself to carry it. Everything in a record except beaconInterval is already text, made once by translateKW. Only the position and the signal vary. I will split the position code out of translateKW into setWPosition, and the signal code, meaning SNR and sigText, into setWSignal. translateKW calls both, so there is still one definition of each, and a caller with one network at many points calls translateKW once and then the two setters per point. The writers then take const wiscan& instead of a copy, so reusing one record costs no string copies.

appendExtensions still formats beaconInterval with appendNumber on every line, even though it never changes per network. I will add an intervalText field to wiscan, filled once in translateKW, and have appendExtensions append it. The comment on appendCommonColumns should say that every column is prepared text, so the next reader does not put formatting back into the writers.

Edge cases matter because the record gets reused. setWPosition must overwrite all six position fields, and setWSignal must set signal, noise, snr and sigText from scratch. sigText especially must be rebuilt from empty, not appended to, or a second position would inherit the first one's triple. The SNR has to keep wrapping through uint32_t as it does now. A latitude of -0.0 is not below 0.0, so it gets 'N' and stays -0.0, which still compares equal to 0.0. That means the zero check still rejects it, as wiscanLines::write did. wiscanLines::write also returned false without writing on a zero coordinate. The record's sanityCheck covers the same condition, so callers probably need to check it before calling a writer. I will look at each former user of wiscanLines.

Other places have to follow. The header loses the wiscanLines class and gains the two setter declarations, and the writer declarations change to const references. The conversion loop, which now picks a writer by mode through a function pointer, needs all three writers to share that signature. translateWK is untouched.

A test should pin down byte equality. Take one network and a few positions, including southern and western ones and one with latitude 0. Write them once through a fresh translateKW per position and once through a single translateKW plus the setters. Do this in X, T and S, and check the CR LF ending in T. The output must be identical, the zero-coordinate position must fail sanityCheck in both, and a signal/noise pair whose difference overflows must give the same wrapped SNR.